Billing a subset of children gets family-level rules wrong. Today the engine only looks at the children picked for the run. So a second child billed alone looks like its family's first child. The family's shared charge could land on whichever child happens to be billed, and be charged again when other siblings are re-billed later. Sibling order, the first child's charged days, whether anyone in the family attended, and which child carries the family charge should all come from every child enrolled in the period. Separately, the drop-in cutoff and the "bill families with no attendance" preference are not read from the rate settings at all.

Right now `runBilling` builds a `ChildInput` only for children that are both in `request.children` and started by the period's last day. The per-family loop then bills each child found in that hash, each in isolation. `readSettings` stores the Discounts and PastClosing rows as raw optional rows. It never reads the "Complex Options" or Preferences tables. Nothing tells a child's billing where it sits among its siblings or what those siblings did.

The rules I need next are sibling discounts, first-child-day discounts, absent-family handling and a once-per-family generic charge. All of them depend on the family as a whole. The family is not the same thing as the subset the user chose for this run. If I only know the chosen children, the facts shift with every run. A child billed alone always looks first. The family charge could move to whatever child is billed. Re-billing a sibling could charge it a second time. So the inputs have to cover every enrolled child, chosen or not.

I'll change the input loop so it only filters on start date. For an unchosen child I still need a `ChosenChild`, so I'll fall back to one built from the child's own `Rate` and `Subsidy` fields. That way its attendance pass behaves like a normal bill would. Then a per-family helper walks the enrolled children in family order. It assigns `childSeq`, takes the first child's charged-day vector, and ORs together whether anyone attended. It marks the first non-tuition child with `carriesFamilyCharge`, using `isTuitionChild` on the run context. Only after that does the billing loop skip children missing from `request.children`. I considered letting each child's billing look up its siblings itself. That would mean handing it the whole family and repeating the sibling pass for every child. Computing it once per family and storing the results on the input is simpler, and the values are the same whichever child is being billed.

Computing the first child's charged days needs attendance without a full bill. So `ChildBilling` gets an `attendance()` pass. It reads registration and attendance per day and reports the days where minutes are positive and `isCharged` holds, plus whether anything was attended at all. The settings side follows the same pattern. Discounts and late pickups become typed rule objects built via `fromRow`, and `discountOnProgramRate` reads from them. `endDropIn` is taken from the first column of "Complex Options" only when that column isn't null, and otherwise stays 0. `chargeAbsentFamilies` comes from `FamilyAbsent` only when that value is set, and otherwise stays true.

Edge cases need care. If the first enrolled child is not chosen, its days must still drive `firstChildDays`, and the helper takes index 0 of the enrolled list regardless of choice. A family made up only of tuition children gets no carrier, so no family charge is billed. A family whose children all started after the period contributes nothing. The default `firstChildDays` is then all false across `periodDays`, which keeps later lookups in range. Unchosen children must never add to `familyBill` totals.

Tests should pin down several things. Billing only the second child of a family still gives it `childSeq` 2. The family charge is carried by the first non-tuition enrolled child even when that child isn't billed, so re-billing the other siblings never charges it twice. A tuition first child passes the charge on to the next sibling. `familyAttended` is true when only an unchosen sibling came in. I'll also check that a missing "Complex Options" row or a null `FamilyAbsent` leaves the defaults in place. The test fixture's new configurable center hours and progressive-rate helper should make those scenarios cheap to set up.